The gold, lumber and oil pictures in the Values panel are painted on the main thread while the window is being built. That adds to the time before the first paint. They should be drawn on another thread while the window is built, and the panel should show the same pictures at the screen's pixel ratio. Tests also need to be able to supply their own pictures.

Today CreateValuePanel calls GoldPicture(), LumberPicture() and OilPicture(). Each one paints a QPixmap at the highest screen ratio, right there while the form is being constructed. Pixmaps can only be painted on the GUI thread, so this drawing cannot move off the main thread. The pictures become QImages, which can be painted on any thread. They are drawn together by DrawResourceImages for one pixel ratio. The form gets them through a new resourceImages entry in FormServices. Its default draws them directly at ScreenPixelRatio(). The program instead wires it to a FirstPaintPreparation that was started before the form is built. That also replaces the earlier ImageFormatLoader, which probably needs a look to be sure its work is kept.

In the form I call services_.resourceImages() once, then turn each image into a pixmap with QPixmap::fromImage, because ValueRowSetup still takes pixmaps. The device pixel ratio should come across with the image, so each picture stays 56 x 56 logical pixels. The tests should pin down that each picture has that logical size and twice the pixels at ratio 2. They should also check that the pictures drawn ahead equal the ones drawn on the main thread, on every call.